The app has no way to show the asset preview in a window of its own. Users want to open the preview as a separate window titled "Zelka | Asset Preview". Closing that window should close only the preview and leave the application running. This gives them more room to inspect assets alongside the main view.

The Qt shell tests already drive the runtime by publishing messages and pumping the event loop. The existing folder-picker test follows that pattern. Nothing yet covers a second top-level window. The feature needs several pieces: an OpenPreviewWindow message, a separate_preview entry in state that carries a window_id, and a way for the runtime to map a WindowId to a QWidget. Closing that widget has to clear the state entry rather than request exit. The trap is that the shell probably treats any window close as quitting the app. Only the main window's close should do that. Preview close must route back as a state change.

The test needs to confirm several things. Publishing OpenPreviewWindow sets separate_preview. The window with that id becomes visible, with the expected title and a size of 980 by 625. Closing it clears separate_preview and drops the window lookup to nullptr. exit_requested is still false after the close.